Row edits on a large alignment slow down as the alignment grows. Inserting, erasing, cutting, moving or pasting one row anywhere costs time in proportion to the total row count, even though the segment layout already splits rows into chunks. syncLengths also re-examines every row on each call, even when almost nothing has changed since the previous one. Some read-only passes drop the sharing between the alignment and its undo snapshots, which wastes memory and time. Row edits should cost closer to the size of the edit, row lookups should stay fast, and reads should leave snapshots shared.

Today the alignment keeps its members in a flat vector, rows_, plus an unordered_map, rowOfDescriptor_, from each descriptor to its row number. That makes getIndexForDescriptor and isMember O(1). The cost is that any insertion or removal in the middle shifts the tail of the vector, and indexRowsFrom has to renumber every later row. insertSequence, erase, cut, insert and move are therefore O(R + E); only appending is cheap. The layout's replaceRows was O(R) as well, so both halves of a row edit scaled with the whole alignment.

I want the member list split the same way the layout is, so an edit touches only the chunks near it. I'll store rows_ as a chunk list of small vectors, and change the index to map each descriptor to the chunk that holds it rather than to a row number. A chunk pointer stays valid when rows before it shift. Only members whose own chunk is rebuilt, split or merged need new entries. The lookup gets slower: getIndexForDescriptor walks the chunk list to find the chunk's first row and then scans within the chunk, O(R/256 + 256), and isMember becomes O(256). I'm accepting that. A Fenwick tree or lazy renumbering over a flat vector would keep lookups cheaper, but it would still shift the vector, and it would not share the chunk machinery with the layout.

replaceMembers will replace count rows at first by the inserted sequences and keep the index correct for every member it moves between chunks. Erasing the removed members from the index is left to the caller, because cut and move still need those sequences afterwards. The risky cases are chunk boundaries: an insert that splits a chunk, followed by an erase that merges chunks back. How the chunk list splits and rejoins still needs a careful look, so that no index entry is left pointing at a chunk that was replaced. The cost comments on every row edit need updating to the new bounds.

syncLengths is the second target. With each layout chunk caching its longest and shortest row lengths, getMaxTotalLength only rescans chunks written since their lengths were last known, and rowsShorterThan only those and the chunks holding a shorter row. Reconciling the rows with their sequences is still O(R). Making reconcileRow return whether it changed anything means syncLengths knows when a reconcile wrote a segment. When a selection call deferred the projections, the full O(R + E log g) refresh still applies.

All of this depends on reads not counting as writes. The non-const operator[] on the layout detaches a shared chunk and forgets its cached lengths. Any read-only pass that goes through it therefore breaks snapshot sharing and defeats the length cache. I'll add a private const accessor, segmentOf, and route every read that writes nothing through it. The selection calls and syncLengths are the likely places to check.

Tests should cover two things. First, a randomized run on 800 rows spread over several chunks: cuts, moves, multi-row cuts, and insert-then-erase pairs that change the chunk split, all checked against a plain vector of sequences and texts. The run then undoes everything and verifies the rows, the descriptor index, the maximum width, and that a layout copy taken at the start is untouched. Second, a 600-row alignment of equal-width rows that takes a snapshot and then runs syncLengths and the selection calls. The test asserts that every row in the live layout and the snapshot still sits at the same address, which proves no read detached a chunk.